The general settings page notices when another program, such as the command line or the menu service, changes the shared settings, and then reloads its list. It does this with its own private copy of the logic: it watches the config folder and compares what it last showed with what is stored now. The list pages likely need the same behaviour, and keeping a separate copy here risks the two drifting apart. The general page should detect outside changes through the same shared mechanism, with no change in what the user sees.

Today the constructor of RCGeneralViewCtl creates a QFileSystemWatcher on manager().paths().configFolder, but only if that folder exists and is a directory. It connects directoryChanged to settingsFolderChanged. That handler calls refresh only when manager().sharedDefaults().snapshot() differs from shownContents_, and refresh stores a fresh snapshot into shownContents_ before it reads anything. This works because the store replaces its file by a rename, which shows up as a folder change, and because snapshot is cheap when the file is unchanged.

The list page header appears to already provide a StoreWatch that bundles the folder watch and the "has what I show changed" check. I want the general page to use it rather than keep its own copy. Its changed signal goes straight to refresh, and refresh calls watch_->shown() where it used to record shownContents_. That keeps the order the same: the shown state is marked first, then the values are read. I still need to check that StoreWatch handles a missing config folder and the snapshot comparison the way the removed code did, since I am relying on it for both. One ordering point: watch_ must exist before the first refresh(). It does, because it is created just before the RefreshSignal connection and the initial call.

Alongside this, the header drops the QFileSystemWatcher forward declaration, settingsFolderChanged and shownContents_, and adds a StoreWatch forward declaration and a watch_ member. The source no longer needs the QFileSystemWatcher and filesystem includes, but it does need the list_page include. A test should check three things. A write to the store by another process refreshes the page. A folder event that leaves the contents unchanged does not refresh it. A refresh from RefreshSignal also updates the shown state, so the folder event that follows does not cause a redundant reload.